Writes to the device leave no lasting trace. Parameter file loads, single and table parameter sends, password and address changes, restarts and saves are all unrecorded. A service history is wanted that shows what was changed, from where, whether it succeeded, and for loads where the backup went and what the read-back found.

SafeLoad today carries only whether the load finished, the verified file text and the backup path. Once loadParameterFileSafely returns, nothing ties the load to its outcome. That outcome is only complete after verifyLoadedFile has run its read-back, which happens later and often in a different caller (compare, batch, command 40012). A scoped history entry opened and closed inside loadParameterFileSafely would therefore end too early. Instead I hold the entry in SafeLoad as a shared_ptr. It begins just before the first write, after the file has verified, so an unverified file leaves no entry. The backup path is noted on it, along with the values from the file text and the load's result. Verification adds its findings. The entry closes when the last copy of the SafeLoad goes away.

A forward declaration of JournalEntry plus including memory keeps this header light. Other writers get plain scoped entries: the table and dialog sends, password (whose value is never kept), address, restart, and save. A small tag per caller records which route was used, such as "batch" or "compare". Tests should pin down three things. A failed file read produces no entry. The backup path appears on a load's entry. The entry stays open until verification has recorded its result.